Building price levels from archived minutes does more work than it needs to. The common case is a single minute whose rows already come in ascending price order. That case should avoid redundant sorting and repeated vector growth, and the summed volumes per price must not change.

Right now archived_levels gathers every archived row between first and last into a local rows vector. It runs std::stable_sort by price over the whole thing and then folds runs of equal price into FpLevel entries that go into out. Both vectors grow with no reservation. The sort always runs, even though one minute's rows already arrive in ascending price order. I can reserve rows using the first minute's size. That is exact for the single-minute case and still a good starting guess for ranges. I can reserve out using rows.size(), which is an upper bound on the level count.

I'll name the comparator once and call std::is_sorted with it first. Only when that check fails do I fall back to stable_sort. Skipping the sort on input that is already ascending leaves the order untouched, including the order of equal prices. So the rule that each price's volumes are summed in arrival order still holds, and the comment should say why the check pays off. Ranges spanning several minutes probably still need the sort.

Tests should pin down three things: identical output for a single ascending minute, a multi-minute range with overlapping prices, and rows whose bid or ask fails to convert and so counts as 0.